Transactions on a workspace leave it in a wrong state. A feature class created just before a transaction disappears if that transaction rolls back. Classes created or deleted inside a rolled-back transaction still show up, or stay missing, until the program restarts. When a commit fails, the error text can be lost. Separately, opening a GeoPackage that another writer holds looks like a hang instead of reporting the lock, and a writable folder with no shapefiles yet cannot be opened as a workspace. Each of these should behave predictably.

Today the transaction destructor and the failing path of `commit()` both call `RollbackTransaction()` on the dataset and then only `bumpGeneration()`. The comment there assumes that classes made inside the transaction simply vanish. That is only half true. The database rolls back, but GDAL keeps its in-memory layer list. A class created inside the transaction still appears to exist, and a class deleted inside it still appears gone. `altered_` also keeps entries describing changes that no longer exist. Bumping the generation invalidates our caches, but the dataset underneath is itself stale.

There is also a case that runs the other way. `createFeatureClass` outside any transaction does not write the table right away; GeoPackage defers it to the first write. If a transaction then opens and rolls back, the table creation is rolled back with it, and a class the caller made beforehand disappears. I will call `SyncToDisk()` on the new layer right after creation so the table exists before any transaction begins.

For the stale layer list, I considered trying to patch GDAL's layer list by hand, but nothing in the code offers that. Closing and reopening the dataset is the only reliable way to get a true view. It is costly, so I only do it when needed. A new `schemaChangedInTransaction_` flag is set by `createFeatureClass` and `deleteFeatureClass` whenever `transactionDepth_ > 0`. The new `afterRollback()` reopens with `GDALOpenEx` on `path_`, in update mode unless `readOnly_`. It always clears `altered_` and bumps the generation. If the reopen fails it throws. The destructor must not throw, so there I catch the `GisError` and leave the failure for the next use of the workspace. The owning transaction also resets the flag on exit, whether it committed or rolled back. In `commit()` I build the error message from the `ErrorCapture` before rolling back, because the rollback or reopen could otherwise overwrite the text that explains why the commit failed.

A GeoPackage held by another writer makes SQLite wait on the lock, so the program looks frozen. I will run `PRAGMA busy_timeout = 1000` after opening, after creating, and after a reopen in `afterRollback` when the kind is GeoPackage. That caps the wait, so the lock turns into a reported error. The result set from `ExecuteSQL` has to be released if one comes back. Whether 1000 is long enough for ordinary contention is a judgment call, but it keeps the wait short enough to be noticed.

For shapefile folders, `GDALOpenEx` fails on a writable directory that has no shapefiles, because GDAL only treats such a folder as a new data source. When the open fails and the folder is writable, I scan it for a `.shp` extension, compared case-insensitively. Only if none is found do I create the data source through the "ESRI Shapefile" driver. A folder that does contain shapefiles but still fails to open should keep failing, not be silently turned into an empty workspace.

Tests should pin down several behaviours. A class created before a transaction must survive that transaction's rollback. A class created inside a rolled-back transaction must be absent from `featureClassNames()` afterwards, and a class deleted inside one must be back and readable. A committed transaction must keep its changes. An empty writable folder must open as a shapefile workspace. Shared handles per file must still hold, since a reopen replaces `ds_` inside the same `Workspace` object rather than creating a new one.